The application's window icon is built by decoding the 256-pixel emblem and scaling it down to 32 and 64 pixels each time it is set. That wastes start-up work and can blur the small icons. The window icon should show the same pre-drawn 32- and 64-pixel artwork that the desktop launcher shows.

At present SetApplicationIcon fetches ShellPicture("icon"), the 256-pixel picture, and builds a QIcon from two smooth-scaled copies at 32 and 64. That costs a full-size decode plus two rescales at start-up. The results are also resampled images, not the artwork the desktop files carry for those sizes. If the resources hold icon-32 and icon-64 images, I can add each one to the QIcon directly. I'll keep the early return when a window icon is already set, and the comment about handing over only task-bar and switcher sizes. An alternative is to keep the big picture and cache the scaled results, but that still decodes 256 pixels for nothing.

The resource list has to gain icon-32 and icon-64, and it probably drops "icon". The picture tests then need the new keys and their sizes, 32×32 and 64×64, and the transparency checks should cover both keys. The window-versus-desktop test should compare each embedded size with the matching desktop icon file, pixel for pixel. A missing key would quietly give a null pixmap, so the tests must check that both keys are embedded.